Writing into a layer table should be cheap and consistent. Setting a cell on a row still goes through a checked lookup even though the rules already say the row must have that cell. Adding a row with a fixed number of cells takes two passes. `LayerTable` also still offers accessors that nobody needs. The table's behaviour must stay the same.

Right now `LayerRow::At` uses `SubItems.at()`, so every write to a sub-item pays for a range check that can throw. Its own comment already says the row must have the cell. Rows that get written this way come from `LayerTable::AddCells`. That function calls `Add()` and then resizes `SubItems` to `cells`, building the row in two steps. My plan is for `AddCells` to build the row in one step, with an empty caption and `cells` empty sub-items. `At` can then index directly, and its comment will point to `AddCells` as where the guarantee comes from. I could keep the checked lookup as a safety net, but it would hide misuse rather than fix it. Writing past the end becomes undefined instead of throwing, so callers of `At` still need a look to confirm they only write cells their row has.

Because `AddCells` no longer goes through `Add()`, it has to bump `revision_` itself. `Add` probably does that, and losing it would break change tracking. `Last()` and `Reserve()` go away. I still need to check for any remaining callers before removing them.

A test should cover these points:
- `AddCells(n)` adds exactly one row, so `Count` grows by one.
- That row has an empty caption and `n` empty sub-items.
- The revision changes.
- Writing through `At` to `kCaption` and to each sub-item shows up in `CellAt`.